The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, many lines run well past the width the rest of the project keeps to, and in at least one file the system headers are out of order in the include block. Long error messages and nested calls wrap unevenly, so the code is hard to read and review. I want every affected file brought into the same formatter-enforced style, with attached braces, the agreed line width and sorted includes. Behaviour and every user-facing message must stay exactly as they are.

The code here works, and I am not changing what it does. `FirstRestore::needed` and `FirstRestore::restore` open their function brace on a separate line. Several statements run past the width used elsewhere. These are the `op.confirm` call with its message built from `arg` and the two `throw QkError(QStringLiteral(...).arg(...))` lines for an incomplete copy and for a database that appeared during the restore. The neighbouring backup and restore files have the same mix, and one of them lists `<sys/stat.h>` and `<unistd.h>` between `<cstring>` and `<memory>` instead of in sorted order.

The cause is simply that no single formatter configuration has been applied across these files. Re-wrapping the worst lines by hand would fix today's symptoms, but the next edit would drift again. A reviewer would also still see brace-style noise in every diff. So I apply one style mechanically to every file in the set: attached braces for functions, the project's column limit, and includes sorted within their block. The result is reproducible, and later runs of the formatter change nothing.

The main thing to watch is the user-visible text. The Polish messages contain `\r` separators, placeholders such as `%1` to `%3`, and non-ASCII letters. A formatter may move a literal onto its own line. Where a literal is already split into adjacent pieces, it may re-indent the pieces. It must never change the characters of any piece. In this file each message literal stays whole, and the ones that move go only below `op.confirm(` or `QStringLiteral(`. In the archive file the existing two-part literal about a regular file keeps both halves. Comments that the width limit breaks, like the trailing note after `if (!wait)`, wrap into a second comment line and remain comments. The `.line` lambda only changes indentation, so the captures and the calls to `appendLine` and `processEvents` do not change. Sorting the POSIX headers should be harmless, because nothing seems to depend on their order, but I still confirm that the files build.

Nothing else in the logic has to change. The empty constructor body in the restore class collapses to `{}`, which is purely cosmetic. Any formatter configuration file and any CI or editor hook that enforces it probably need a look, so that the style stays fixed after this pass.

For verification, the project must build unchanged and the existing backup and restore tests must pass as they do now. A whitespace-insensitive comparison of the files before and after should show no token changes except the header order. Running the formatter a second time should produce no further edits. A test that checks the exact text of at least one reformatted message would make sure the wrapping did not alter any literal, for example the missing-backup error from `Restore::prepare`.